Every update run through an ODBC connection allocates a statement handle and frees it again. For small statements that overhead costs about as much as the statement itself. Updates should be cheaper, but each one must still behave as if it ran alone. Nothing an earlier update leaves behind should affect the next: not the rows of a query passed as an update, and not a failure. Dropping a table afterwards must also still work.

Today `RunUpdate` builds a `Statement` for every call, runs the text with `SQLExecDirect`, hands the result to `FinishUpdate`, and lets the handle go. That is simple and isolated, but it pays for an allocation and a free on every update. My plan is to give `OdbcConnection` one statement handle for updates. It is allocated lazily on the first update, so connections that never update pay nothing, and `ODBCDisconnect` frees it before the connection is torn down. If allocation fails, I log it, report the failure against the DBC handle, and leave the handle null, so a later update simply tries again. Updates already run under the connection's lock, so sharing the handle between threads should not be a concern.

The risk with a shared handle is leftover state. A SELECT passed as an update leaves an open cursor, which would probably make the next execute fail with an invalid cursor state, or keep the table read so that a later DROP TABLE fails. A failed statement may leave pending diagnostics or results. So after every update I close the handle with `SQL_CLOSE` rather than freeing it: that drops any cursor and pending results but keeps the allocation.

The test needs to pin this down directly. Before each insert, it runs one of three statements: a SELECT given as an update (expected to return 1), a duplicate-key insert (expected to return 0), or an update of a missing table (also 0). Each insert after one of these must return 1 and report a row count of exactly 1. At the end, DROP TABLE must succeed, which shows no statement still holds the table; `tables_` is then cleared, since the table is already gone.